A plug-in's saved states can split across two library entries when the maker's name was recorded with different capitals. For example, older saves list "damien zammit" and newer ones list "Damien Zammit". The library then shows the same plug-in twice, and the current target does not find its older saves. Saves should group by maker regardless of letter case, and the maker should be shown with its proper capitals. The plug-in name's own case should still keep plug-ins apart.

Today makeIdentityKey trims the target and the maker and joins them with unitSeparator. The maker keeps its case, which a test asserts outright ("the maker's case is kept"). So "ACME audio" and "acme audio" make different keys, and the plug-in rows built from those keys split.

I'll lowercase the trimmed maker inside the key and leave the target as it is. "comp" under "Acme" then stays distinct from "Comp", and an empty target with a maker still keys to "acme" plus the separator. A lowercased key can't be shown to users, so I need a separate step that picks a display spelling. makerWithCapitals takes a key's maker and the set of spellings seen, and returns the first trimmed spelling of that same maker that has capitals. It falls back to the saved spelling when there is none, so "acme" stays "acme" and an empty maker stays empty. isSameMaker gives callers a case-blind comparison, but it must still treat "Acme" and "Acme Audio" as different makers.

Row building probably has to collect the spellings per key and label each row with the capitalised form. That is why the sort-order expectations elsewhere turn "zeta/Alpha" into "Zeta/Alpha", and why the maker sort compares against that form. Tests should pin down the lowercased key, the preserved target case, the choice of the first spelling with capitals, trimming, and the empty and no-alternative cases.